The downloader sends broken requests in two cases. A URL that names no path, like a bare host or a host with a port, should ask for "/" the way every client does, and that includes requests made through the proxy. Host names with non-ASCII letters go out unchanged today, but DNS and the Host and Referer lines only understand ASCII, so such a host should be sent in its ASCII (IDNA) form. Ports must be kept, and IPv6 literals must stay as they are.

BuildRequest takes the target from the URL. Through the proxy it uses the whole DownloadURL. Without the proxy it uses only what follows the host, and blanks and non-ASCII characters are percent-encoded. When the URL has nothing after the host, as in "http://example.com" or "http://h:8080", nothing guarantees a leading slash, so the request line is malformed. A query that comes right after the host, such as "http://h?q=1", has the same problem. I will find where the path starts: after "://", at the first '/', '?' or '#'. If the path does not begin with '/', I prepend one. In the proxy case the absolute URL should probably be rebuilt from the authority plus that normalized path, so the proxy gets "http://h/" too.

For hosts, Referer, Host and ConnectEndpoint all use the name as typed. I will add AsciiHostPort to the header. It splits "host:port": a bracketed IPv6 literal is left alone, and a name with more than one colon counts as a bare v6 host. A name that is all ASCII passes through unchanged. Any other name goes through QUrl::toAce. If that yields nothing, I keep the original name, so the lookup fails on what the user wrote. ConnectEndpoint should apply the same conversion. Separately, ResponseHeader::feed can take a QByteArrayView, so callers need no temporary QByteArray. Tests should pin down "GET / HTTP/1.0" for the path-less cases, "/?q=1" for the query case, the proxy's "http://h/", a punycode Host line with its port kept, and IPv6 literals left untouched.